Several of the serial-port and line-watcher tests wait on the clock: they sleep a fixed time before sending a byte or storing a value, or poll a counter or flag in short sleep loops. They run slower than needed and can fail on a loaded machine. One of them, about a watcher thread left behind after destruction, only sleeps before its final check, so it never shows that the thread ended at all. I want these tests to wait for the event they care about, with a generous time-out as the only limit, and to prove the left-behind thread finishes.

Today the tests set up the race by hand. The WaitForInput test starts a sender that sleeps 30 ms and then writes "Z", so the wait has to be running when the byte arrives. The CTS cache test sleeps 5 ms before Store(8, true). The watcher tests poll: up to 500 rounds of 2 ms until two changes are counted, or until Failed() turns true. The left-behind watcher test sleeps 100 rounds of 1 ms after release->SetEvent() and then checks that no change was reported. None of these sleeps proves an ordering. They only make one likely, and the last one checks nothing about the thread ending.

For the first two tests I drop the delay. Those waits are meant to return whether the data comes just before or during the wait, so the order does not matter. A byte already in the pty buffer still satisfies WaitForInput. A Store(8, ...) made before WaitFor(8, 5000) probably still gets answered from the cache; I should check the cache returns at once when the wanted generation is already there. I'll add a comment on the pty test saying that either order is fine, so nobody puts the sleep back.

For the counting watcher, the change callback sets a TSimpleEvent when the counter reaches two, and the test asserts that event is signalled within 5000 ms. The exact-count check stays as it is. For the watcher whose driver cannot wait, I need a way to block until the thread has ended. Polling Failed() from outside would repeat the problem. TCommEventThread already keeps a finished event in its state, so I'll give the class a small WaitEnded(waitMs) that waits on it and returns true when it is signalled. The test then asserts WaitEnded(5000) before checking Failed() and Running(). I'll confirm that finished is set on the failure path before Failed() reads true. Otherwise the following EXPECT could still race.

The left-behind test is the subtle one. The thread outlives the TCommEventThread object, so the test has nothing to join. I'll give the wait lambda a shared_ptr<void> with a custom deleter that signals an ended event. The deleter runs only when the last copy of the closure is gone. The test's local copy and the watcher object's copy go at the end of the scope, so the one left is the thread's. Right after the scope, the test expects ended not to be signalled yet; the thread is still blocked on release. After release, the test asserts that ended is signalled within 5000 ms, then checks that changes is still zero. This means the zero is read after the thread has finished, not after an arbitrary pause. It relies on the thread's state dropping its function when the thread ends rather than holding it for good, so I need to look at how the detached state is kept.

Edge cases: the 5000 ms limits are only ceilings for a broken build; a passing run returns as soon as the event fires. If the closure is copied somewhere long-lived, the left-behind test will time out instead of hiding the problem, and that is the right failure. The early WaitFor(0) check only has meaning because release is still unset at that point.

So the tests should show that waits return with data whatever the timing, and that the count of two is reached. The failing driver should end the thread by itself. The abandoned thread should stay alive until released, then finish without reporting a change.